The settings window's device controls are moving out of the window into their own page: the device list, the base, IRQ and DRQ lists, the manual input range check box and the device option menu's actions. The main window handler tests still reach these as public members of the settings window, so they stop compiling once the members go. These tests should keep checking exactly what they check now, such as that each option toggles, that a re-apply is asked for and that the record choices match the controls, by finding the same controls the user sees rather than depending on the window's layout.

In the handler tests, several checks go straight to members of the settings window. The device options test loops over PMUseSlaveBasMaster, PMUseFirstSecondchannel, PMUsemasterslavemode and PMUseinternalExternalclock, triggers each and checks the checked state and ReapplyPending. The ExternalClock choice case triggers PMUseinternalExternalclock. RecordChoices.StartAsTheWindowIsBuilt compares the model to ComboBoxDevice, ComboBoxBase, ComboBoxIRQ, ComboBoxDRQ and CheckBox8. The configuration applier no longer writes to those lists itself. It sets DeviceIndex or ChosenRangeIndex in the state, or passes the manual input choice to the session, and calls s_.Device->Show(state_). So these widgets belong to the device page, and the window is probably not going to keep them as named members.

I could forward them through the new page in the tests, with something like s.Device->ComboBoxDevice. That would tie the tests to the page's internals just as they are tied to the window's now, and it would break again the next time the page changes. Other tests already find controls by object name with Control<T>(form.Settings, "BitBtnOpen"). I'll use that helper here with the same names the members had: Control<QAction> for the menu items, Control<TComboBox> for the lists and Control<TCheckBox> for CheckBox8. The names come from the object names the form sets, so they should not change when the widgets move into a child page, as long as the lookup searches recursively. I still need to confirm that in the helper.

I need to check two things in the helper. First, the actions are QActions and not widgets, so the lookup has to search QObject children by objectName. If it only walks widgets, it will find nothing for the menu items. Second, I need to know what it does with a name it cannot find. A null pointer dereferenced inside the loop would crash instead of failing cleanly, so an assertion in the helper, or an explicit non-null check, is better. The call site matters too. In the device options test s is a pointer, so the call is Control<QAction>(s, ...). In the choice cases and RecordChoices, s is a reference, so it needs &s. The braced list in the range-for still deduces to QAction* because every element has the same type.

I'll leave the rest alone. CBExtStart, CheckBoxPack, CBDifferential, CheckBoxUseMult, ComboBoxPacketSizeList, EditDelay and the channel select boxes stay direct members in this file, so those checks stay as they are. Only the controls that belong to the device page go through the name lookup. The file needs tests/support/controls.h included at the top for the helper.

The same switch is needed in the other tests that touch these controls: the configuration key cases and load rules, the restore check that prints the manual input state, the data file range test and the startup tests. In one of those places a test wrote to ComboBoxDevice to pick a board, and that now sets State.DeviceIndex, following how the applier changes. The range list now shows "2.048" for the sixth range, so that expectation changes and gains a comment about the decimal point.

What the tests pin down should not change. Each device option action flips its checked state when triggered and asks for a re-apply. Triggering the external clock action sets ExternalClock to 1. At start-up, the model's device, base, IRQ, DRQ and manual input values equal what the corresponding controls show. If any of these fail after the move, the page is showing something different from the state, and that is what the tests are there to catch.